The test HTTP server has two delivery modes that overlap: one sends the body in two pieces after a pause, and the other trickles it out slowly. Keep only the trickling mode so the test helper is smaller. Make its description say what it actually sends first.

Today `answer` cuts the body at `dropAfter` for DropAfter, PauseAfter and Trickle. After that, PauseAfter sets a single-shot timer that writes the rest `kPauseMs` later and disconnects. Trickle starts a repeating timer that feeds out the remaining bytes. Both modes exist to test a body that arrives in more than one read. Trickle already covers that case, and it also covers the slow-stream case, so PauseAfter adds a second code path with nothing new behind it. I am removing PauseAfter from the `Behaviour` enum, from the `cut` condition, and from the branch in `answer`, rather than keeping it as an alias.

The enum comment for Trickle says it sends "the head, then one body byte every kPauseMs". The code, though, first writes `dropAfter` bytes with the head. I am correcting the comment to match. Any test that still sets PauseAfter will stop compiling. Such a test probably needs to move to Trickle with a suitable `dropAfter`, and I still need to check where it is used. The remaining edits in the other files are only reformatting.